In EntryKinds, the conditional that computes the Unix file type from an entry's attributes is spread over three lines in a wrapped ternary layout. That layout does not match the style the rest of the code follows. It should be reformatted to the project's current line-length style. Behaviour must stay exactly the same.

The code takes each entry's optional attributes. If they are present and have the kUnixExtension bit set, it shifts them right by 16 and masks with kUnixTypeMask to get the type; otherwise the type is 0. The logic is correct. The only issue is layout: the ternary is broken across three lines with deep continuation indentation, which probably comes from an older, narrower column limit. I want the declaration to break once after the equals sign, with the whole conditional on one continuation line. That matches a wider-column formatter configuration.

I am not changing the expression. It is not rewritten as an if/else, no helper is extracted, and parentheses and operator order stay as they are. So the attribute-presence check, the shift, the mask and the zero fallback all behave as before. The emptyFolder handling below is untouched. No new test is needed. Existing tests that cover entries with and without Unix attributes should still pass, and that should be confirmed after running the formatter.